The line reader and the line-measuring code in this file each open and read files in their own way, and that handling is duplicated. Both open the file in binary mode and throw "Arquivo não encontrado: <path>" when it cannot be opened. Both throw "Erro de leitura do arquivo." when a read fails. Each also makes sure the file gets closed on its own. I want a single shared way to open, read, seek and close a file, so the two can no longer drift apart. The error messages and the reading behaviour must stay exactly as they are today.

Today `LeitorLinhas` holds a raw `std::FILE*`. Its constructor calls `fopen` in "rb" mode and throws the "Arquivo não encontrado" runtime_error on failure. Its destructor closes the handle if it is non-null, and it deletes copying by hand. `Enche` calls `fread` directly, and when it gets zero bytes it checks `ferror` to throw "Erro de leitura do arquivo." before marking the end of the file. Further down, an anonymous-namespace class `ArquivoAberto` does the same job for `MedeLinhas` and `UltimaLinhaEmBranco`. It opens with the same mode and message, closes in its destructor, and its `Le` uses the same zero-bytes-plus-`ferror` test. It also adds `VaiPara`, which wraps `fseeko`.

So the problem is plain duplication. Two copies of the open/read/close logic and two copies of both error strings live in one file. The helper class is already the better-shaped version, because it cleans up on every exit path. I'll promote it, give it a name that reads well as a public type, and have `LeitorLinhas` hold one as its member instead of a bare `FILE*`.

The class has to move out of the anonymous namespace into the header. `LeitorLinhas` stores it by value, so its full definition must be visible wherever `LeitorLinhas` is declared. I could hide it behind a `unique_ptr` with a custom deleter, or a pimpl, and keep it file-local. But that adds an allocation and indirection for no gain, and the class is small and self-contained. The member definitions stay in the .cpp, and the header documents the two messages it throws. The header probably needs `<cstdio>` for `std::FILE` and `<filesystem>` for the path; I still need to check its includes.

Several details need care. Member order matters: `arquivo_` is declared before `buffer_`, so the file opens first. If the open fails, the buffer is never allocated and the exception propagates as before, with the same text. The new destructor calls `fclose` unconditionally. That is sound because the constructor never leaves a null handle behind; it throws instead. In `Enche`, the `ferror` check now happens inside `Le` under the same condition, zero bytes read together with the error flag set. That keeps the behaviour identical, and `acabou_` is still set only on a clean end of file. `LeitorLinhas` can drop its destructor and its deleted copy operations, since the member is non-copyable and the compiler handles both. It also stays non-movable, just as it was, because the member declares no move operations.

The remaining edits are mechanical. `UltimaLinhaEmBranco` and `MedeLinhas` change their parameter and local types to the shared class. `VaiPara` keeps using `fseeko` with an `off_t` cast, unchanged. The old class and its comment come out of the anonymous namespace, while `Procura` stays there. I should also grep for any other user that might have relied on `LeitorLinhas` having a user-declared destructor, although nothing should observe that.

Tests should pin down the observable contract, not the refactor. Constructing `LeitorLinhas` on a missing path must throw a runtime_error whose message is "Arquivo não encontrado: " followed by the path, and `MedeLinhas` must do the same. Line reading must still work across a line longer than the initial buffer, which forces the resize path in `Enche`. A file that ends without a trailing break must still yield its last line. The blank-last-line detection in `MedeLinhas` must still give the same counts on small and large files, since it relies on `VaiPara` and `Le` from the shared class.